When a later recording's rear file does not match the first recording's, joining should fail outright rather than quietly dropping the rear output as if the file could not be loaded. The worker's description should say this, so callers know a mismatched rear file fails the join.

The worker description lumps all rear-file problems together. A front file that cannot be loaded or merged fails the join, but any rear-file trouble during the merge only means "no rear output from then on". That hides a real difference. A rear file that is missing or unreadable is a reasonable thing to degrade on. A rear file that loads but differs from the first recording is a mismatch, and mismatches are what JoinMismatch refuses up front. The merge step should treat it the same way, for front and rear alike. Keeping the silent drop for a mismatched rear file would quietly produce a front-only result from recordings that do not belong together.

I am rewriting the comment so "does not match the first" is a failure for either file, and only load or merge failures of a rear file lead to no rear output. The merge code probably needs a matching check, and I still need to look at that. Tests should cover two cases. A later recording whose rear file differs from the first should end in failed. A later rear file that simply cannot be loaded should still give front-only output. The progress steps need a look too, to confirm the failure path does not report the rear write.